Reports that build many pages or rows keep every band's elements in their full form for the whole run, so memory grows with document size. Once each page or row is built, its bands should be held more compactly, and the pages must still draw exactly as they do today.

`DesenharPagina` draws each band part through the `desenhar` lambda. That lambda loops straight over `banda.elementos` and uses `continue` to skip elements whose top lies outside [inicio, fim), except that the last part keeps whatever sits at or below the band's foot. The report builders (`TRelGuiaTotalizadora`, `TRelInconsistencia`, `TREL_Padrao_Recolhimento`) now call `relatorio_.Compactar` on a band once it is filled. After that, `elementos` probably no longer holds every element, so reading the vector directly would lose content.

I'll have the band visit its elements through `ParaCadaElemento`, which covers both plain and compacted storage. A callback also avoids copying elements back into a temporary vector on every page draw. Inside the callback, `continue` becomes `return`, and the part-selection rule stays exactly as it is. The visit order has to match insertion order, because overlapping elements depend on draw order. The padrão builder had an early `return` before the quitação block, which would skip compaction, so that becomes an `if` block. A test should render a compacted band and the same band uncompacted and check that the output is identical, including a band split across pages with elements at its foot.